The tests for a slow search's first page, which is shown in a turn after the search's own, call processEvents once and expect the page to be there. That is a guess about event timing, not a check of the program's state. Tests should be able to tell whether a window's first page is still to come and wait until it arrives. The rule that decides when a page gets its own turn should also stop being part of the public interface.

Right now the header declares page_in_turn_of_its_own next to set_page_turn_of_its_own, and SearchPage's comment points to it. Nothing outside the implementation should call that predicate. It compares counter.page_turn_ms() with a threshold, then compares database_file_bytes(db) with 64 MB, and both thresholds can be overridden for tests. I will move it into the source file's anonymous namespace and put its explanation into SearchPage's own comment: a condition that took as long as a page may spend reading its count's slices, on a file of 64 MB or more, defers the page to the next turn, and a small file's page stays in the search's own turn. set_page_turn_of_its_own stays public because the tests need it. I will declare it after the class.

The tests are the fragile part. A single processEvents does not prove the deferred page ran, and the count's turns can run the posted turn as well. SearchPage already keeps pending_, so each window can report page_to_come() from first_page_.pending(), after I confirm that query exists on SearchPage. The tests should assert page_to_come() right after the search and then qWaitFor until it turns false. They should also assert it is false when a later page is loaded directly, since only the first page is ever deferred.